The web-user dialogs (bind card, login, register, consignee) each repeat the same opening steps in their constructors: object name, fixed size, font-size stylesheet and refreshing the shop database. These copies have already drifted apart. The dialogs should get this setup from one place so they stay consistent.

Today each of these constructors calls setObjectName, setFixedSize, setStyleSheet and renew_shop_db(services) itself. The copies have already diverged. BindCardWindow and WebRegisterWindow style only QLabel, QLineEdit and QPushButton. WebLoginWindow and ConsigneeWindow also include QComboBox. ConsigneeWindow builds its name with QString::fromUtf8 from a const char*, and the others pass literals. I want one helper, begin_web_user_window(dialog, services, name, size), that runs these steps in one place, so the files no longer need shop_connection.h.

I am keeping the title outside the helper. Three dialogs call setWindowTitle, but WebRegisterWindow uses set_shop_title with the settings, so a shared title argument would not fit. The name parameter has to accept the UTF-8 const char* that ConsigneeWindow forwards. One edge case needs a check: whether a single selector list that includes QComboBox changes anything for the dialogs that never listed it. A test should check that each dialog keeps its object name and exact fixed size, and that the shop database is still refreshed when the dialog is built.